Two loops that walk GTK tree models in this helper code, one over a tree view and one over a combo box, have `for` headers on single lines that run past the project's line-length limit. Wrap them so the file passes the formatter's line-length limit and reads consistently, with no change in behaviour.

Both helpers get a `GtkTreeModel`, one from `gtk_tree_view_get_model` and one from `gtk_combo_box_get_model`. Each starts with `gtk_tree_model_get_iter_first`, moves on with `gtk_tree_model_iter_next` while `ok` holds, and pushes the column-0 text into a list, using an empty string when the text is null. The logic is fine. The problem is that each `for` header sits on one very long line, which probably breaks the formatter's column limit and makes the loop harder to scan.

I break each header after the condition. The increment goes on a continuation line aligned under the initializer, which is how clang-format would lay it out. I leave the loop shape alone rather than rewriting it as a `while` or pulling it into a shared helper, because the goal is purely cosmetic and the two copies should stay structurally identical. Nothing else depends on this, so existing tests of the collected list contents should pass unchanged.